The test ImportsAndRestoresInTheUsersOwnHomeWhateverTheUmask fails when the build tree sits under a folder that another user cannot enter, such as a checkout in a private home. The probe runs as that other user and cannot reach its own executable. The test should pass wherever the project is checked out.

This test runs the ops probe through test::run_process as a different user with a given umask. It points straight at CONNECTOR_OPS_PROBE, the binary in the build tree. If any parent folder of the build tree is closed to that user, for example a checkout under a mode-0700 home, the exec fails before the probe starts. The test then fails on the exit code for reasons that have nothing to do with import or restore.

My fix is to copy the probe into the test's own temporary directory, dir.path(), set it to 0755 with fs::permissions, and run that copy. I take it that the temp directory is already reachable by the other user, since the test probably stages the script and home there, but I still need to check that. I prefer this to loosening permissions on the build folder, because the test should not change the developer's tree. The copy also keeps the test self-contained. One thing to check: if the probe loads shared libraries by a relative rpath, the copy might not find them. A check with EXPECT_EQ on exit code 0 already pins down the behavior.